Looking up a translated string takes a lot of ceremony. Each call fetches the main bundle, wraps the key in a QStringLiteral and calls localizedString, and some files define their own local helper to avoid it. The forum's password prompt does this for every label. Lookups should be one short, shared call, so call sites read cleanly and stop re-inventing helpers.

In handleProtectedForums I hold a Bundle reference from Bundle::main(). I then call bundle.localizedString(QStringLiteral(...)) for the "forum_password_wrong" message, the "cancel" and "ok" buttons, and the "login_password" field placeholder. Elsewhere, a login controller keeps a private tr(const char*) helper, and an alert helper builds the key with QString::fromLatin1. The same lookup is spelled three different ways. I'll use a free localized(const char*) function from a small foundation header, so the Bundle include here can go. The function will probably still go through Bundle::main(), so the text should come out the same.

Growing each file's own tr would keep the duplication and would also shadow Qt's tr name. So every caller moves over together: login, article and blog titles, search screens, thread prefix, page load failure, request outcome, connection error and the alert helper. The logic stays the same. The empty-hash branch still shows the blank spacer, and the one-prompt guard stays in place. A test should check that localized("ok") matches the bundle lookup for the same key, and that the prompt says "forum_password_wrong" only when a password hash already exists.